The whole-program test relies on one keyword search (for "HttpClient") giving a single hit, so the result page has no pager. Nothing checks that assumption against the demo site's seeded threads. If the seed data changes, that test breaks without saying why. Add a unit test that pins it.

The unit tests here cover title highlighting and the search page count. None of them looks at the real demo data. The whole-program test searches for "HttpClient" and expects an answer without a pager, which holds only while exactly one seeded thread title matches. That property lives in the demo site's thread list, so a change to the seeds would surface far away as a confusing end-to-end failure. I prefer a small unit test on the data itself over weakening the end-to-end expectation. Checking for one or more hits would not do, because two or more hits mean the demo data no longer matches what the whole-program test assumes.

The test builds the site with build_demo_site, which takes a base URL string; I pass a local address. It then asserts that title_search_hits over site.threads for "HttpClient" returns size one. It needs the demo_site header, and a comment ties the test back to the whole-program test.